The retry-failed command spells the backup's own names as bare strings: the ".keepframe" directory it refuses to write into and the "failures.jsonl" file it names when there is nothing to retry. The same names are written out separately elsewhere, so they can drift apart. The plan reader also asks the Photos bridge module for the progress slot count itself, not the bridge it is given. Every command should take these names from one place and pass the slot count in from its bridge.

In retryDestination, the check that rejects a failure record pointing into the backup's bookkeeping compares the first path component to a literal ".keepframe". It uses kStagingDirName only for the staging prefix. The noFailures message builds its path from a literal "failures.jsonl". The backup names header already lists these names in kBackupOwnFiles and kBackupOwnDirs, but only as bare strings. The staging name sits in the export_one header. I want named constants for the own directory, the staging root, the manifests, the log and the failure list, all in the backup names header. That header then becomes the only source. Both arrays build from those constants, and this file includes the header and uses kOwnDirName and kFailureListName. The sidecar sweep has the same ".keepframe" literal and should switch too. Moving kStagingDirName out of export_one means the files that used it from there now include the backup names header. The rejection and the message must read exactly as before.

Separately, readNumbers caps --concurrency with the global GetProgressSlotCount(). That ties plan reading to the photos bridge header. I'm making readExportPlan take progressSlots and having each caller pass bridge.ProgressSlotCount(). The callers are retry-failed, export, backup-all and verify-repair. The retry-failed case doesn't read the numbers, but it takes the argument too so the signature stays uniform. A test should pin the cap: pass a small slot count, then check that a larger --concurrency becomes that count and a smaller one passes through unchanged.